On the member recharge and points-conversion window, nothing stops a typed amount from producing a balance the ledger cannot store. A very large top-up, points grant or conversion is accepted, and the trouble only surfaces when the row is written. Merging one card into another has the same gap when the two balances are added together. I want an amount whose resulting points or wallet balance the books cannot keep to be refused before anything is written. The message should point at the box that caused it, so staff can correct the entry rather than face an obscure failure.

Today `btn1Click` reads `cxclcdt2` (and `cxclcdt1` in mode 4) with `BoxNumber`, which only checks that the text parses as a double. The handler then opens the card, asks about insufficient points, starts a `Transaction`, and adds the delta to `jf` or `dzqb` through `RoundTo6`. Nothing compares the new total with what the column can hold. `transfer` behaves the same way: it reads the source card's `jf` and `dzqb` and adds them to the target in SQL with no bound. The parse succeeding says nothing about whether the sum is storable.

`BoxNumber` is being retired project-wide in favour of `ReadNumberBox`, which returns an optional. I am switching this file to it too. Once the amount is in hand I check the new balance with `AmountFitsBox`, passing the box that moves that balance and its label, so the refusal focuses the right field. In mode 4 two balances change: points go down by `amount` from `cxclcdt2`, and the wallet goes up by `money` from `cxclcdt1`. Each is checked against its own box. In the other modes one balance moves, `jf` for mode 2 and `dzqb` otherwise, and both come from `cxclcdt2`. I add a `sum` lambda for current-plus-delta and have the existing `add` lambda call it, so the check and the write compute the same figure.

I place the check after the first `openSource()` and before the yes/no prompt and the transaction. That way a refused entry never reaches a write lock or a question. The figures come from the pre-transaction read and `openSource` runs again inside it, so a concurrent change in between is probably not re-checked. I accept that for this change rather than prompting inside the transaction. The check runs on the unrounded sum, and the stored value is then `RoundTo6` of that same sum.

`transfer` has no input box to blame, since the amounts are whatever the source card holds. There I test the target's current values plus `points` and `wallet` with `IsKeepableAmount` and throw `AppError("数值超出范围")` before the update runs. I expect the surrounding error handling to roll back and report it, but that still needs a look. The sibling windows for gifts, gift maintenance, member levels and member maintenance move to `ReadNumberBox` at the same time. The gift window gets the same kind of totals check.

Tests should pin down several cases. In mode 4, a point balance driven past the keepable range is refused on `cxclcdt2`, and a wallet total past it is refused on `cxclcdt1`. In mode 2, an oversized grant is checked against `jf`; in the other top-up modes it is checked against `dzqb`. A transfer whose merged total is out of range throws and leaves both cards unchanged. In-range amounts must still post exactly the rounded sum they did before.